The store of kept ground rays is one open-addressed table of full ray records, sized to the whole slot count. Every refill reallocates that table and scans all of it, even when few rays are kept. Refills should be cheaper, keep the rays in a stable order, and lose nothing.

Today keepGroundRays bumps groundRayStamp_ and returns early while the key matches and groundRayCount_ is under half the table. Otherwise it swaps the old table out, assigns kGroundRaySlots empty GroundRay records, and re-inserts only the rays whose stamp + 1 equals the new stamp. castRay probes the same table and declines to insert once it would pass half. So each refill allocates and scans a full array of large records. I plan to keep the rays densely in groundRays_, in the order they were first cast. A separate groundRaySlots_ table of uint32_t holds 1 + index, with 0 meaning free. The refill compacts the live rays in place, clears them on a key change, and rebuilds only the small index table.

I reserve kGroundRaySlots / 2 and still refuse inserts at half. Then push_back in castRay never reallocates, and the GroundRay* it hands out stays valid. castRay also has to append the record and write its slot, and the not-moving path frees both vectors. A test should check that rays survive builds in their cast order, that stale ones are dropped, that a key change empties the store, that the store never passes half, and that lookups still find the same record.